Several test files each repeat the same steps to write a registry value: create or open the key, set the value, then close the key. Some call sites ignore the result of setting the value. Tests should write registry values through one shared path that reports failure, so test setup is shorter and errors are not silently dropped.

Today SetPolicy in this test file opens the policy key with RegCreateKeyExW under HKEY_LOCAL_MACHINE and asserts that call succeeded. It then writes either a REG_SZ "0" or a REG_DWORD with RegSetValueExW, closes the key, and asserts on the write result. The other test files repeat the same create/set/close pattern. In three places the RegSetValueExW result is discarded entirely, so a failed setup would pass unnoticed. I'm pulling this into a shared header, registry_value.h. It will hold a general WriteRegistryValue, taking root, subkey, value name, type, data pointer and byte size, plus a WriteRegistryDword convenience. Each caller then asserts on a single LONG.

The helper needs to return the open failure as well as the write failure, because those are now one call. It should also close the key on every path. Here, the STRING_0 branch still passes sizeof text, which covers the terminating null. The DWORD branch maps DWORD_1 to 1 and everything else to 0, as before. The early-return path for removing the policy stays as it is. Behaviour in the tests is unchanged apart from the stricter checks at the sites that used to ignore results.